When an administrator ends the tool's database sessions (pg_terminate_backend, so the server reports 57P01), the tool should cope the way it does with a server restart. The window's next save should reconnect and go through with no message at all. The command line should stop with exit status 2 and one plain Spanish line saying the connection was lost, without the engine's English "terminating…" text, and it should write nothing. Today the lost-connection message carries the engine's words inline. The user gets a noisy, partly English error, and these cases have no tests.

The lost-connection tests cover a server that goes down or restarts, under the window and under the command line. They do not cover a session that an administrator kills while the server stays up. That case arrives as a different server error, 57P01, on a connection the client still believes is open, so it needs its own coverage. In the shared error helpers, `connectionLost(engineText)` builds the Spanish message with the engine's text in parentheses. For a terminated backend that text is the server's "terminating connection due to administrator command", which can run over more than one line. I want the user-facing message to be only the Spanish sentence and its advice. So `connectionLost()` takes no argument, and each caller writes the engine's words to the diagnostic log. Every call site of the old signature has to change, and I still need to check that each one really logs the text.

To end the sessions I use the fixture's own integration connection. It runs `pg_terminate_backend` over `pg_stat_activity` for the current database, skipping `pg_backend_pid()`, so the fixture survives and every session the tool holds is killed. Putting this in `endToolSessions()` keeps the two new tests readable.

For the window, the test ends the sessions and waits briefly so the server finishes the termination. It then adds a new record (500 mapped to 3) and saves. The save must find the dead session, reconnect and succeed. The test checks that no message box appears, the dataset is back in Browse, the row exists for company 1, and the dataset holds 3 records. If the save path does not yet treat 57P01 as a lost connection that a retry can recover from, this test will show it, so I need to look at how the dataset classifies that SQLSTATE.

The command line is harder because of timing. The command must connect first and only then lose its session, before it writes anything. I pass a FIFO as the input file. The import connects, then blocks opening the pipe, and the test's open for writing returns only once the command has opened its end. At that point I end the sessions and then write a single CSV row (600, 3). I then check three things. The exit code is 2. The standard error starts with "Se perdió la conexión con la base de datos.", holds no "terminating", and is exactly one line. No row with code 600 exists. I also point XDG_STATE_HOME at the fixture folder, probably so the diagnostic log lands there and not in the user's home. `mkfifo` needs `<sys/stat.h>`.

Both command-line tests need the same registry settings file, so I move its writing out of `serverDownUnderTheCommandLine` into `settingsFile()`, which returns the path. Since that helper returns a QString, QVERIFY cannot be used inside it, so a failed open calls `qFatal` instead. Otherwise the file's content stays as before: the connect identifier and the ERPDB base.

A few edge cases need care. If the command failed before opening the FIFO, the test's open would block. The 60-second `waitForFinished` only bounds the wait after that open, so a hang there points at the command, not the test. The check for exactly one line also catches a logged engine text leaking onto standard error. The check for zero rows confirms that a lost session leaves nothing half-written.